The price-list card, the customer card and others each hand a chosen record over under their own method name and repeat the same show/close and attachment-copying code. Cards should share one consistent way of receiving a chosen record with its position, so the lists and tests address them uniformly.

Today TfrmServizi derives from QWidget and carries its own showItem, which calls putRecord and writes the position into lblPosizione. It also has a showEvent that starts a blank card unless the show is spontaneous, a closeEvent that returns to the main menu through Shell, and loops that copy the attachment labels to and from the record. The customer card probably has the same scaffolding under showCustomer. I am moving this into a shared CardScreen base: it supplies showRecord, the show and close handling, and putAttachments/takeAttachments. Each card only overrides newCard, putRecord and positionLabel.

Callers have to move to showRecord: ApplicationScreens for the price list, and TfrmRicontatta and TfrmTrovaClienti for customers. The customer card itself still needs a look to confirm it joins the base. The test should be renamed too. It should still check that showRecord on position 2 puts "Due" on the card and shows "2" as the position, so that the next save rewrites that very record.